When the server is shutting down, a request for a very large folder listing still reads every entry before anything else can happen. A folder with 100,000 entries can hold up the stop for a long time. Shutdown should cut such a reading short and drop the answer instead of waiting for the whole folder.

Right now serve_folder builds an entry_links from entry_served and the rule, and calls list_opened, or the windowed variant for the JSON path. Both loop over readdir to the end of the folder. Nothing in the loop checks whether the server is stopping, so a huge folder keeps the stop waiting. The listing loops are the place to check, so entry_links gets an optional stop predicate that defaults to null. Each loop asks it before it looks at an entry and breaks out when it returns true. Callers that don't pass a predicate behave as they do today. serve_folder passes server_stopping.

There is a catch. A reading cut short still returns 0 with a partial list, and rendering that would send a truncated listing as if it were complete. So after each listing call, JSON and HTML alike, I check server_stopping() again and return false without replying, which probably lets the connection close. A test should stop the server mid-listing on a large folder and check two things: the stop finishes quickly, and no partial listing is sent.